With "skip same content" turned on, files in one download batch count as copies of each other. If two items in the same batch come back with identical bytes, the later one is deleted and its address is pointed at the earlier one. Some users want to be able to keep files that repeat within a batch. For them, only files saved before the batch started should count as earlier copies.

Right now the worker's fileSaved hashes the new file and looks for a match in two places. It checks m_seen, where it only requires that the entry has a different path and that the file still exists. It then asks m_history.savedWithContent for the latest stored entry with that hash, other than the file's own path. Neither lookup cares when the match was saved, so a file finished a moment earlier in the same batch is enough to make the new one a copy. What I need is a time bound. The caller passes a millisecond cutoff, and only entries with timeMs strictly below it count as the earlier file. I apply the cutoff to the m_seen check (seen->timeMs < before) and also pass it down to savedWithContent. There, firstExisting skips rows whose timeMs is at or after beforeMs. Filtering these is not enough without the bound, because m_seen and the history rows are likely filled with batch files as they settle.

HistoryRecorder::fileSaved gains a copiesOfBeforeMs parameter that defaults to the largest qint64. Every existing caller then behaves exactly as it does now. The download link records its start time when it is constructed. It passes that start time, or the maximum when skipCopiesWithinBatch is set, so same-batch dedup still happens when it is wanted. There is an edge case at the boundary. An earlier download saved in the same millisecond the batch starts is not counted, because the comparison is strict. Tests should cover three things: two identical files in one batch are both kept when the cutoff is the batch start; a file matching something saved before the batch is still removed; and with the default cutoff, same-batch copies are still removed.